The hanzi, block and fine-block converters each end every row with the same copied three-way choice of how to write the line: plain, with own ink and paper, or with ink only. The copies can drift apart. One shared way is wanted, with output unchanged.

At the end of each row, HanziToArt checks `wanted`. For CellColors::None it calls sink.WriteLine with the bare line. For CellColors::Own it calls WriteColoredLine with both inks and papers. Otherwise it calls WriteColoredLine with inks only. BlocksToArt and FineBlocksToArt carry the same block word for word, so any fix to colour output has to be made three times. I will put the choice in one helper in a new convert/cell_line header and have each converter call it with the sink, row, line, inks and papers.

The call will not pass `wanted`. So I still need to check how the helper tells the three modes apart, whether from `wanted` kept elsewhere or from what the inks and papers hold. Here inks are filled for every cell whatever the mode, so emptiness alone would not distinguish them. Tests should pin down byte-identical output in all three colour modes for all three converters.